The portfolio summary currently blames the value table when a bond has an impossible issue date. It says such a bond "has no value for June 2009". Instead it should say the bond has an invalid issue date and counts in no total. That way users see the real cause and don't go looking for a gap in the table.

Right now portfolioSummaryText counts every bond in summary.withoutValue as missing from the value table. A bond the table calls invalid lands there too, because it has no value. So the summary tells the user the table lacks June 2009 when the real fault is the issue date. The report already keeps invalidSerials, so I subtract its size from withoutValue for the "no value for … in the value table" line. Then I add a separate line for bonds with invalid issue dates saying they count in no total. I'd rather do this than change how withoutValue itself is counted, because other code probably relies on it. The worth-over-time test, for one, compares its gaps against withoutValue and has to subtract the invalid count the same way. worthAtMonth should skip such bonds so they don't cause gaps.

In the trusted main window test I update the expectation. The summary should say "1 bond has an invalid issue date", and it should no longer say "no value for June 2009". Keeping the check that "13579" is absent and that the total still reads 2 bonds pins down that the invalid bond stays out of the totals.